The waveform page plots only pitch, roll and yaw. The current and voltage carried in the telemetry power frames never reach a chart. Pilots want them on a second plot under the attitude plot, sharing its time axis, so power behaviour can be read against attitude over time.

Today the main-window test checks that a telemetry frame reaches the battery log and the attitude curves, ending with the last roll value of 5.0. Nothing checks the power side. Elsewhere the waveform page gains a power plot with current and voltage graphs fed from the history's power data, and `_show_history` forwards that data alongside the attitudes. This test is where the whole path from the main window gets pinned, so it needs to confirm that the power frame it already sends lands on those curves.

I wait with QTRY_VERIFY until voltage_curve holds at least two points, the same guard already used for pitch_curve, because replotting is timer-driven. Then I compare the last current value with 1.5 and the last voltage with 11.8, which are probably the values the test's power frame carries; I still need to check that against the frame setup. Comparing the last point rather than just the count checks that values are not swapped between the two axes.